After an import is loaded for merging, the imported file's parsed entry lists stay in memory next to the records built from them. Secret texts therefore linger in two places while the user works through conflicts. Once the records exist, the file's copy should be wiped and dropped.

Today the ImportMergeSequence constructor parses the opened file and builds credentials_, databases_, notes_, servers_ and tokens_ from it. It rethrows the first of firstError, restError and loadError if any is set, and then calls VaultMerge::detectConflicts. Nothing releases file_.content, so each entry kind's list, passwords included, stays in the JSON tree for as long as the conflict page is open. The sequence only reads the records from then on, so the tree's copy serves no purpose.

After the error checks I will go over every entry kind with forEachEntryKind. For each one I look up R::info().fileList in file_.content. If it is there, I wipe its texts with json_reader::wipeTexts and set the node to null. Simply erasing it would free the memory without clearing the secrets first. Some kinds may have no list in the file, so the lookup has to allow that. Other keys of the tree are left as they are. Then releaseFreedMemoryLater returns the freed pages.

A test should check that after construction file_.content no longer holds the entry lists' texts, and that the conflicts found are still correct.